The command-line target emulator can only be driven through its request behaviours. Stream settings (clock drift in ppm, feedback mode, drop share and the other sink-group keys) can be changed only by editing a configuration file, and the log relay port and its lines cannot be touched at all. It also prints nothing about streams. Tests and manual runs need to override any sink-group key and the log relay from the command line. They also need to learn each sink's data port and the log port at startup, and to see one summary line per finished stream rather than a line per stream packet.

Today the tool parses `--behaviour SINK:MESSAGE=SPEC` into a BehaviourOption that holds the sink selector, a MessageID and a parsed Behaviour. Message lookup and behaviour parsing happen inside parseBehaviourOption. After the config is loaded, each option is checked against the sink count and copied into `config.sinks[i].behaviours` wherever `allSinks` is set or the index matches. The startup output lists each sink's name and port, its behaviours, the other-port and then "ready". Incoming requests are printed through onRequest.

The configuration side now has a StreamBehaviour per sink and a key parser for sink groups, which covers ppm, feedback, dropShare, the phases and so on. It also has log relay settings: a logPort that can be absent, and logLines. Without command-line access, every test variant needs its own file, which is clumsy. I want `--set SINK:KEY=VALUE` to reuse exactly the syntax of `--behaviour`. So I'll separate out the common part: a SinkOption with the sink selector, a raw name and a raw value, and an `applies(i)` helper. BehaviourOption then wraps a SinkOption and does the message and behaviour parsing after it. `--set` keeps name and value as raw strings and passes them to `testbed::parseSinkKey` per sink, so the file and the command line go through one parser and I don't write a second copy of the key rules. Settings apply after behaviours and after the file, so the command line wins.

A few edge cases. A sink index beyond the configured sinks has to be a usage error, as it already is for behaviours, with the message naming "setting". A bad key or value should surface the parser's error text. With '*', the first failing sink aborts, which is fine because the value is the same for every sink. `--log-port` takes either "off", which resets the optional, or a number up to 0xFFFF parsed with parseNumber. Anything else is an error. `--log-line` can repeat, and when any are given they replace the file's logLines as a whole instead of adding to them, so the result is predictable.

For output, each sink now also prints its data-port line. After other-port comes a "log-port" line, printed only when `emulator.logAddress()` returns one, so a caller can find the relay. Streams get an onStreamEnd callback that prints `describeStream(sink, report)`. The header comment has to say that stream packets are not printed per datagram and that each stream gets one report line. The usage text gains the three new options and a note that KEY is any sink-group key.

I'll force `config.keepAudio = false`. The tool only reports counts, and a long stream kept in memory would grow without limit. If audio is wanted, the sink's audioFile is there for that. The comment should say so. One consequence is that the tool overrides whatever the file says about keepAudio.

Tests should check these things: `--set '*:ppm=...'` reaches every sink, while a numbered sink changes only that one. An unknown sink index and an invalid value both exit with usage status 2. `--log-port off` suppresses the log-port line, and a number shows up in it. Repeated `--log-line` replaces the configured lines. The startup output contains a data-port line per sink before "ready". And a finished stream produces exactly one report line instead of one line per packet.